The editor's Find, Quick Find, Export Selection, Export All, Import, Print, Backup and Restore buttons do nothing: each one only logs "Not wired yet". They should do their real work. Once they do, the editor's widget tests must still run unattended. A test that reaches the find prompt must not hang on a modal question, and the shared editor test environment must stay usable by more than one test file.

Today every one of these slots calls `notYetWired`, which only writes a log line. So this test file can press anything without a prompt ever appearing, and it builds its own `EditorEnv` on top of `EditorTestEnv`. That env sets up the custom types and event types storages and the undo stack, and it clears them again on teardown. I am giving find its own code and putting export, import, backup, restore and print in a file-operations source that goes through `m_ask` for file names, information boxes and dialogs. More test files will probably need this same editor environment. Keeping a private copy here would drift, so I move `EditorEnv` into a shared header and include that instead. The tests already write `EditorEnv env;`, so the type has to keep that name.

The one test here that can now reach the find prompt is the one that calls `setCurrentEvent(0)` so Edit Event is enabled. With find wired for real, that prompt would wait for a user and the test would hang or time out. Setting the editor's ask with `setAsk` to a fake that answers at once keeps it unattended. I would rather inject the ask than try to close a modal dialog from a timer. The test should still show that the window's behaviour is right, with no dialog left open and no log-only path.